The hotplug code's check of whether a udev HID device is the RX-240 mouse is buried inside the udev handling, so it cannot be tested on plain id strings. I want that check reachable on its own and covered by a test. It should match only the mouse's vendor and product, on any bus and in either letter case.

Right now the anonymous isMouse(udev_device*) walks up to the hid parent and reads its HID_ID property. It then prefixes "HID_ID=" and runs the result through parseHidUevent. It compares against 0x04D9 and 0xA0FC written out inline. Because all of this needs a real udev_device, nothing checks the id matching directly. The vendor and product numbers also live apart from the protocol code, which probably already knows them. I'll pull the string part out into a public isMouseHidId(const std::string&) declared in the hotplug header. I'll have it use isMouseId from device/protocol.h, so isMouse only fetches the property and checks it isn't null before delegating.

The test should pin down several cases. The uppercase and lowercase forms of 0003:000004D9:0000A0FC should both match. So should the same id on bus 0005. It should reject a neighbouring product, another vendor, and vendor and product swapped. It should also reject an id that is too short, and an empty string, which the parser presumably refuses.